Loading the monitor's JSON configuration trusts whatever the path points at. Given a directory, the error is unclear. Given a device that never ends, such as /dev/zero, the monitor reads forever. Given a file with arrays or objects nested very deep, the parser can run out of stack and crash the daemon instead of reporting a bad file. Each of these cases should be refused quickly with a clear message on stderr and the usual failure code of 255. Parse errors in ordinary files should still name the file and line as they do now.

Today parse_config_from_json hands the path straight to pt::read_json and then pulls values such as log_dir and telemetry_dir out of the tree. That means Boost opens and reads the file itself. It has no limit on how much it reads and no idea what kind of file it has opened. Its JSON reader also descends once per nesting level, so input shaped like thousands of opening brackets costs stack in proportion to its depth. A directory, an endless device or a pathologically nested file each lead to a hang, a confusing error or a crash, where the monitor should print one line and return 255.

I want to take the reading out of Boost's hands. A small reader opens the file with O_CLOEXEC and refuses a directory after fstat. If fstat itself fails it just goes on reading and lets the read report the problem. It reads in 64 KiB chunks and retries on EINTR. It stops with an error once the text would grow past a fixed ceiling of 16 MiB, far above any real configuration. The check runs before appending, so a file of exactly the ceiling is still accepted. When open fails, I build the message from pt::json_parser_error("cannot open file", path, 0) so the wording stays close to what users see today.

For nesting, I prefer a linear scan of the text to a recursion limit inside the parser, because the Boost reader gives me no depth knob. The scan counts '[' and '{', decrements on closers only while depth is above zero, and skips everything inside strings, handling backslash escapes so that an escaped quote does not end a string. It counts newlines so the error can name a line. Beyond 64 levels it refuses the file. Malformed bracket balance is not its concern; the real parser still reports that.

Once the text passes both checks, I parse it from an istringstream. Parsing from a stream loses the file name in Boost's errors, so I catch json_parser_error and rethrow it with e.message(), the path and e.line(). The outer handler then probably prints the same kind of message as before. I need to confirm that the surrounding catch still formats this exception as it did. The code after parsing, which reads keys from root, stays as it is.

Tests should pin down several cases. Nesting of exactly 64 levels loads, and 65 is refused with the right line number. Brackets inside strings, including after an escaped quote, are not counted. A directory path is refused with its own message. /dev/zero stops at the size limit instead of hanging. A missing file reports that it cannot be opened. A syntax error in a normal file still reports the path and line. All of these failure cases return 255.